Downloads ignore the proxy configured in the desktop environment's settings. Today a download goes through a proxy only when the user sets one explicitly, or through whatever the environment variables say. On desktops where the proxy is set in system settings rather than in variables, downloads fail or bypass the proxy. When no proxy is set explicitly, downloads should honour the desktop proxy settings.

In DownloadFile, if the caller passes a non-empty proxy, I set CURLOPT_PROXY to it and clear CURLOPT_NOPROXY so the environment's no_proxy cannot route around it. Otherwise curl falls back to http_proxy and no_proxy. The desktop's own proxy configuration is never consulted. I'm adding a lookup in transfer/desktop_proxy.h that takes the request URL and returns the proxy the desktop settings choose for it, or an empty string. The explicit proxy still wins. Only when it is empty do I read the full URL from handle.url via curl_url_get, ask the desktop lookup, and free the string. A null URL becomes an empty string.

The desktop answer already accounts for its own exceptions, so whatever is chosen gets the same empty CURLOPT_NOPROXY treatment as an explicit proxy. With neither set, environment behaviour stays as it is. That lookup file needs to exist and be built. Tests should pin three cases: an explicit proxy overrides the desktop one, the desktop proxy is used when none is given, and an empty desktop answer leaves the environment variables in charge.